The comparison against exiftool drops every File-group tag, the photo's own width and height included. A check that a photo without Exif, once dated, gains exactly the required Exif entries cannot know what image size those entries should hold. Keep the frame's size in each view.

Right now exiftool_views drops every tag whose group is System, File or Composite, along with SourceFile and ExifTool:ExifToolVersion. Dropping those was on purpose, because they describe the file on disk rather than its content. But the sample-photo test now needs to expect what a new Exif segment holds once a photo without Exif is dated. That includes ExifIFD:ExifImageWidth and ExifImageHeight, which should match the frame's size, and only File:ImageWidth and File:ImageHeight carry that. I'll make those two keys an exception to the File rule. Unhiding the whole File group would bring in sizes, dates and permissions that legitimately change on every write.

The same two keys then sit in both the before and after views. They should match, since a date write doesn't change the frame, so the difference check also pins that the size stays the same. I need to update the function's comment to name the exception. Tests should confirm that a dated Exif-less photo compares clean and that the size keys survive the filter.